The stream list has no Edit menu. Users cannot undo or redo changes to their playlist, filter a long list to find an entry, sort entries by title, address or type, or remove duplicate entries. They also can only select one row at a time. Add these list-editing conveniences so that large playlists are manageable.

Today the UI header declares only the File, Stream, Language and Help menus and their actions. The table is set to SingleSelection, so even a duplicate-removal or bulk operation could act on only one row. I am adding QAction members for undo, redo, find, the three sorts and duplicate removal, plus a menuEdit and a QLineEdit filter field. The filter field stays hidden until Find shows it, and it sits directly above the browser table it filters. The table moves to ExtendedSelection.

I keep the pattern the class already uses: each new member is a nullptr-initialised pointer created through newAction or newChild in setupActions, setupMenus or setupUi. The Edit menu goes right after File in the menu bar. Translating the new menu's strings gets its own private helper, retranslateEditMenu, so that retranslateUi does not grow further. The main window still has to connect these actions and keep an undo stack, which probably lives elsewhere. Tests should check that the filter starts hidden, that the Edit menu's order is undo, redo, find, the three sorts and remove duplicates, and that multi-row selection works.